The system-level menu tests only cover a few screens, such as the factory reset confirmation. Nothing drives the System Settings pages end to end against a real daemon. That leaves brightness, buzzer, RS-232 baud rate, clock, and network saving untested. We want key-driven tests that build the full menu on the test daemon and navigate to these pages. The tests should check that each edit reaches the daemon, is shown back on screen, and persists. For the network page, saving with a gateway on another subnet should apply only the security settings and show a warning. Saving with a consistent subnet should apply both and write the config file.

The existing fixture, MenuScreensSystemTest, already starts a daemon on a veth network. It gives me a client, a relay that records what is sent and answered, helpers such as askQx3, valueOf, exists and pumpUntil, and a filesystem root. Its tests exercise individual screens, but nothing builds the whole menu the way the application does. So nothing proves that the system pages write values the daemon keeps. I want a derived fixture that builds the real screen tree and drives it through keys.

In SetUp I build a VariantManager and a PresetManager on the client and hand them to a Pool through its Services, then call buildScreens. The root page only appears once the frame is identified. The daemon may not publish /.PartNumber yet, so in that case I feed the variant manager a part number and addon hardware versions in-process. The part number comes from frameDescriptorOfRow(17), with one version per entry from firstVersionEntry to lastVersionEntry, and I print a note that this happened. SetUp then waits until the navigation top is the root page. On failure it reports the identification state, the pending screen entries and what was sent. TearDown releases the pool before the managers it references.

For navigation I want helpers rather than direct widget calls. open walks a list of captions: on each ScreenData page it finds the row by caption, resets the item focus, and presses Down until that row's group is current, with a cap of 20 presses. Then it presses Return. If the row is missing it adds a failure and returns false instead of crashing. backToRoot hides screens until the root is on top. Not every daemon build has every path, so present() skips a section with a note rather than failing. Screenshots go through ScreenTesting::grabPng.

The first test covers four pages in turn. On brightness I pick the direction from the current value: D to step up when it is 8 or less, A to step down otherwise. Two presses must send exactly two changeBrightness calls with that step. The bar must follow the device, and the daemon must end at before plus two steps. The buzzer is forced on first, then chosen off, and I check the SET line and the shown choice. The baud rate moves one entry down and must become 19200, and the RS-232 page row must show it afterwards. For the date, I advance the year wheel by one and save. A setTime call must go out, and the daemon's CurrentTime must start with the new year.

The network test is the subtle one. I set DHCP off, the mask to 255.255.255.0 and the gateway to 10.0.0.1. Then I check that the page shows the veth address 10.0.0.5, the gateway and "Disabled". I enter 10.0.0.9 through the IP editor and save, and the daemon must store it. A gateway moved to 10.0.1.1 must bring up the subnet warning. Exactly one applySettings must go out, the SECURITY one, and I wait briefly to make sure no second one follows. After going Back and restoring the gateway, saving must send the NETWORK applySettings and then the SECURITY one in that order. The page must close to System Settings, and etc/network.conf under the root must contain the IP, the gateway and the mask. Finally, no answered line for applySettings may start with "mE", the daemon's error prefix.

Edge cases I handle by waiting on subscription before external SETs, so the page sees the changes. The whole menu also depends on screens exposing accessors the tests use, such as slider(), timePart(), yearWheel(), octetWheel(), saveItem(), staticGatewayLine() and subnetWarning(). Those probably need to exist or be made public elsewhere.